The BGR and CMYK colour lookups each build their per-byte grid axes with their own copy of one loop. For every stored byte value, that loop works out the grid point at or below it and the fraction of the way to the next point. The two copies differ only in point count, stride and whether the stored value is inverted. That makes them easy to let drift apart when one is fixed and the other is not. I want both constructors to share a single description of how a stored level maps onto a grid axis. Their results must stay exactly the same.

Right now ColourLookup::ForBgr fills three axes, one each for blue, green and red, with strides 3, kRgbPoints*3 and kRgbPoints*kRgbPoints*3. ColourLookup::ForCmyk fills four axes with strides running from kP*kP*kP*3 down to 3. Both loop over 256 values. They scale the level by (points − 1) * kOne / 255, split the result into an index with kFractionBits and a fraction masked by kOne − 1, and clamp the top point down by one with a full kOne fraction. Then they store offset = index * stride and the fraction as a uint16_t. The only extra in the CMYK copy is that the level becomes 255 − stored when inverted is set.

I'll lift that loop into a static member on ColourLookup that takes the point count, the stride and an inverted flag and returns a filled Axis. The header needs the declaration next to the Axis struct. The BGR constructor passes false for inverted, and the CMYK constructor passes its own flag. I'm making it a class member rather than a free function in the anonymous namespace. Axis is nested in ColourLookup, and kOne and kFractionBits are probably class constants, so a member reaches them without widening any visibility. Returning Axis by value costs one copy of about 1.5 KB per axis at construction, which is negligible next to sampling the grid.

The edge cases stay exactly as they were. At level 255 the position is exactly (points − 1) * kOne, so the index lands on the last point. The clamp steps back one and sets the fraction to kOne, which still fits in uint16_t provided kOne does; the existing code already relied on that. With inversion, stored 0 maps to the top of the axis and stored 255 to offset 0 with fraction 0. The arithmetic stays in uint32_t. For this to be a pure refactor, the multiplication order must stay the same (level * (points − 1) * kOne / 255) so that truncation is identical.

A test should build both lookups and compare every axis entry against an independent computation of the same formula. That includes the clamped top entry and, for CMYK, both inverted and non-inverted tables. Converting a few known pixels before and after would also catch a mixed-up stride. The sanitizer macro changes elsewhere in the tree are separate cleanup and don't touch this file.